A watermark, whether the plain text stamp, styled text or a logo, stops the converter from processing the picture row by row. Such jobs decode the whole image into memory. Large pictures with a stamp then use much more memory than the same job without one. Stamped jobs should stream like unstamped ones and produce the same output.

Today NeedsNoWholePicture, RowsAfterShrink and TurnsOnDisk each reject any job that has stamp text or a logo. So even a plain stamp forces a whole-picture decode. The only reason is that DrawStamp and DrawWatermark expect the full image: they place the block from img.GetWidth() and img.GetHeight(). A watermark only touches a band of rows near where Place puts it, so I can keep just that band. The row pipeline gets a stamp hook in CxRowEdits, applied last on the framed rows. This header gives RowEditsOf an owned stamp and exposes a Stamps(job) predicate, which RowEditsOf uses to decide whether to set the stamp. DrawStamp also gains an optional RowsOfPicture argument. It defaults to empty, so existing whole-image callers keep the same behaviour.

The band comes from WatermarkRows. It has to overestimate: it allows for the descent, the fade frame and the shadow, then clamps to [0, height). Drawing on the band needs the full picture's width and height for placement, then shifts y by the band's top. Tests should compare streamed and whole-image output byte for byte. They should cover the plain stamp, a logo and each stamp position, including stamps near the top edge and on very small images.